When frames are drawn in software, the renderer now hands only the changed parts of each frame to the window. If the window is uncovered, shown or restored, the window system needs the whole picture again, and today it is not told. The damaged area is then left stale or blank until it happens to change. The renderer needs to know that a window was exposed so its next present hands over the full frame.

The window record holds the SDL window, the child X11 handle and its display, and nothing about whether the window system has asked for a repaint. The device's new changed-parts present compares each frame with the previous one and hands over only the differences. Its assumption that the window already holds the previous frame fails after an expose, show or restore. The window layer already turns SDL window events into posted messages. I will have SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED set a flag on the window rather than post a message, because the device reads this state at present time and is not a message consumer.

I am adding NoteWindowExposed to set the flag and TakeWindowExposed to read and clear it in one step with std::exchange, so one expose forces exactly one full present. Both functions check IsLive, and the read returns false for a dead window. The device's changed-parts present probably needs to call TakeWindowExposed and, when it returns true, drop its frame history, likely through ForgetFrames. A test should show that after an expose event the next present redraws the whole target, and that the present after that goes back to redrawing only the changed parts.